The kiosk has no answer to `pagelark --help` or `pagelark --version`. A command line it cannot use, such as an unknown option or a word after CONFIG, is taken as a presentation path or as a configuration request instead of being refused. Asking for help also needs a display, because Qt starts first. The program should print its usage or its version and exit 0. For a bad command line it should print the usage and exit 2, and it should do this without a screen where it can. Qt's own options must keep working.

Separately, a published presentation should be refetched on the RefreshMinutes period as it stands at each moment, not on the machine's value as read at start.

Today `RunKiosk` passes the arguments through Qt and then checks them with `IsConfigCommandLine`. That check accepts anything beginning "-C", and "/C" with no further slash, so "-Cx" counts as configuration. Any other word, "--bogus" included, is treated as a presentation path. There is no `--help` and no version output. Because it all happens after Qt starts, even a request for help wants a screen. The command-line module now gets `ReadCommandLine`, which sorts a line into Play, Config, Help, Version or Usage, and `kUsage`, the usage text. My job in this file is to act on that answer early.

I am writing one helper, `AnswerAlone`. It prints the usage or the version to stdout and returns 0 for Help and Version. It prints the usage to stderr and returns 2 for Usage. For Play and Config it returns nothing, so the kiosk carries on. The difficulty is Qt's own options: something like "-platform offscreen" looks like an unknown option to `ReadCommandLine`, but Qt will accept it and strip it. So I call the helper before Qt in two cases: when no argument begins with '-', or when the line does not read as Usage. That covers `--help`, `--version`, and "CONFIG lobby.tso", none of which need a display. A dash-led line that reads as Usage waits until Qt has taken its arguments. I then check what remains of `qtArgv` a second time. The obvious alternative is to check only after Qt, but then help and version would still fail on a headless machine. The opposite, refusing every unknown dash option up front, would break Qt's switches.

There are edge cases to watch. A quoted path followed by other words stays Play. "/cdrom/show.tso" and "/Cx" stay Play. "/c:1234" and "-C:" are Config. "-", "-Cx" and "--help me" are Usage. `DropRemoteDebugging` still runs first, so the engine's debugging switches never reach either check.

The same start-up code has two more things to change. The refresh schedule took `machine_.RefreshMinutes` once, at start. It should now ask `publication_->RefreshPeriod()` on each use, so that a managed file, the settings store, or the RefreshMinutes of the version last taken decides the period. Passing a callable into `RefreshSchedule` probably means its constructor signature changes, and that needs a look. I also hand `remote_->Protect` the registry folder, the managed-watch folder, the cache folder and the help folder. My reading is that the remote should leave these alone, but I still need to check what `Protect` enforces.

Tests should fix the classification table exactly: which lines are Config, Play, Help, Version and Usage. They should also keep `IsConfigCommandLine` true for "/c:1234" and false for "/C /srv/show.tso". A test of `RefreshPeriod`'s order of precedence would be worth adding: managed first, then store, then the version's own value.